The loader tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The test build should compile cleanly with warnings enabled, without changing what any test checks, so real warnings are not buried.

In the upload error-code and pass/fail cases, the last-error-code check is guarded by `if (c.code != 0)` and written as one unbraced line. The download test has the same shape with `if (c.chunks > 1)`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. That leaves the compiler to warn about a dangling or ambiguous `else`: gcc's suggestion of explicit braces, or clang's `-Wdangling-else`. The logic is already correct. The cost is noise, or a hard failure if warnings are treated as errors.

The smallest fix is to give each guarded assertion its own braces. I prefer that to silencing the warning globally, because the warning is useful in production code. Rewriting the checks, for example by asserting unconditionally with a sentinel, would change what the tests verify. With braces, the conditions, expected codes and messages stay exactly as they are. The check still runs only when `c.code` is non-zero or `c.chunks` exceeds 1. The upload and download tests need the edit, and I should search the rest of the test sources for other unbraced `if` statements wrapping an `EXPECT_*` or `ASSERT_*`. No new test is needed. What matters is that the suite compiles without these warnings and every case passes or fails exactly as before.